When a plugin module fails to load, the only thing the host gets back is a formatted message. If several required exports are missing, loading stops at the first one, so the user fixes one export and then hits the next. Callers also cannot tell a file that failed to load apart from a file that lacks exports, short of parsing Czech text. The error should report every missing export at once and carry the loader's reason separately. Callers also need the menu tree and the toolbar listing separately, with optional indexes.

At present `TGmModule::Resolve` calls dlsym, and on a null result it closes the handle and throws `EModuleError` with a message naming only that symbol. The constructor resolves seven exports in order, so the first gap aborts the rest. The dlopen failure path puts `dlerror()` straight into the message. `EModuleError` only inherits `EPazError`'s constructors, so the message string is all it carries. I want the exception to carry the loader's reason and the list of missing exports as real fields, and I want resolution to collect the missing names instead of throwing.

So `Resolve` takes a vector and appends to it. The constructor checks the vector after all seven calls, closes the handle, joins the names with commas for the message, and moves the list into the exception. That cleanup then lives in one place. The load-failure path passes the reason and an empty list. The missing-export path passes an empty reason. I guard `dlerror()` against null before building a std::string, because constructing one from a null pointer is undefined. The list keeps resolution order, which the accessor's comment promises.

Separately, I split `FormatMenu` into `FormatMenuTree`, which has no "Menu:" heading and an optional "   [n]" index suffix, and `FormatToolbars`, which takes a `gap` prefix before each toolbar heading. `FormatMenu` probably becomes a wrapper. Tests should check that two missing exports both appear, in order, and that `FormatMenu` output is unchanged.